The soil type, pile type and plug condition codes from the input data file are passed around as bare numbers: a double-valued soil type compared against 1.5 and 2.5, and pile types and method flags indexed by magic integers. That makes the USACE unit transfer code hard to read and easy to get wrong, for example by mistaking which number is timber and which is an H-pile, or which slot of the method flags is API. These codes should become named, type-checked values throughout, and every computed result should stay exactly as it is today.

Today `UsaceDelta` takes an `int pileType` and switches on 2, 3 and 6. A default branch covers steel pipe, Raymond and monotube piles with 0.75·φ. `UsaceUnitTransfer` finds out whether API is selected by reading `capacityMethods[3]`. It treats a segment as frictional when `soilType < 1.5 || soilType > 2.5`, which only works because the soil type is stored as a plain number. The shared input header now makes `SoilType` and `PileType` enums whose values match the file codes, so these comparisons and the `int` parameter no longer compile. They have to be rewritten in terms of the names.

For `UsaceDelta` I'll list every `PileType` enumerator explicitly instead of keeping a `default`. Then the compiler can warn if a new pile type is ever added without a decision here. The four steel-like types break out to a single `return sp(0.75f) * phi` after the switch. That return also catches an out-of-range value cast into the enum, and the tests do cast 9 into `PileType` for the Nordlund table. "Frictional" becomes `soilType != SoilType::kClay`, which matches the old band check for the valid codes 1, 2 and 3. For the API flag I'll index with `FileCode(DesignMethod::kApi) - 1`. The header comment gives API RP 2A file code 4, so that is still index 3. `FileCode` and `DesignMethod` are assumed to exist; I still need to confirm how they are declared.

Other call sites of `UsaceDelta` and the reports that switch on pile type need the same conversion. A test should check δ for each pile type, including the H-pile average and the 0.75 fallback. It should also check that silt is both frictional and cohesive, and that selecting API forces the default K.